A block layer's colour codes can be flood-selected as a group of cells, but nothing reads a layer's current codes out of the grid or writes a chosen code back into a group of cells. That includes the option of painting the mirror-image half too. Editing tools need both, and they need to know how many cells actually changed.

The namespace already has floodCells, which works on a LayerCodes array indexed as column * size + row, and mirrored, which reflects a cell about the middle column. Nothing fills that array from a CellGrid, and nothing paints into it. So I add layerCodes, which copies each cell's colour for one layer (the header comment puts layer in 1..size) by calling grid.at(column, row, layer). I still need to confirm that at takes that argument order and that the colour enum fits in a uint8_t. I keep the same indexing so the output feeds straight into floodCells.

paintCells writes the code into each cell and, when mirror is on, into its mirrored cell. It skips cells that fail the new insideLayer bounds check, so input that is out of range or reflects past an edge is ignored rather than written out of bounds. It counts only codes that really differ, so a cell and its mirror that coincide on an odd-size middle column, or that repeat, count once. Tests should cover that count, the mirror on and off, out-of-range cells, and a round trip through layerCodes.